The mailing list wizard sources do not match the project's formatting style. Some declarations overrun the column limit, others are wrapped where they would fit on one line, and trailing comments do not line up. The wizard's flow header, window header and implementation should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

This is a whitespace-only pass over the wizard's flow header and the window's sources. In the flow header, the one-line ImportKind enum does not match the one-enumerator-per-line layout that SourceType below it already uses. The MailingListWizardFlow constructor declaration is wrapped across two lines even though it fits on one. The loadingVisible trailing comment is out of line with its neighbours. In the window code, the chooseDatabase lambda body sits on one line, the page-building loop wraps at odd points, the cmdNav assignment overruns the column limit, and the text() calls on the option page are indented by hand. The member comments in the window header are also misaligned.

I will let the formatter settle each of these rather than hand-editing, so the result stays consistent with what the formatter produces in the future. The enumerator values stay the same, with ImportText still 0 and the rest following in order. The constructor's default parent argument is kept, as are all strings and object names. I need to make sure no tokens change. A build plus the existing wizard tests should pass unchanged, and no new test is needed.